The start window has a fixed width, but its word-wrapped texts can overlap or get cut off, especially with larger fonts. The window should size itself so every text is fully visible and none lies on top of another, whatever the font size.

Today the TStartWindow constructor ends with setFixedWidth(380) and sets no height. Word-wrapped labels only know their height once a width is decided. If the dialog's height is computed without taking that width into account, the wrapped texts get too little room and end up stacked on each other. A hard 380 pixels also ignores the font. With a larger font, each line holds fewer characters, so the text wraps into more lines and needs more height.

I'll compute the width as the larger of 380 and about 48 average character widths from fontMetrics(). That keeps the old width as a floor and grows the window with the font. Then I activate the layout and ask layout->totalHeightForWidth(width) for the height. Finally I fix both dimensions with setFixedSize, because the window should not be resized into an overlapping state. This needs std::max, so I add <algorithm>. A test should check that at a large font every label's geometry sits inside the dialog and no two labels intersect.